Every image operation still spells out argument checking by hand. Each read is followed by an early return that unwraps the error, and every later use needs a dereference. rgba and size also repeat the same steps to look up the image that "rid" names. The code is long and easy to get subtly wrong when an argument is added, and the tray operations are moving away from this style. The image operations should read their arguments the same compact way, with one shared lookup for the named image. Pages must see exactly the same replies and error messages as today.

Today from_rgba reads width, then height, then calls admit_image, then reads the rgba string. After each step it tests the expected and returns its error, and afterwards it writes *width and *height everywhere. rgba and size each call rid_arg, then c.table.get<Image>, with two early returns before they touch (*image)->. close calls rid_arg and then c.table.close, with the same pair of returns. Nothing here is broken. It is just the boilerplate the tray code is dropping in favour of an ArgReader: a reader collects the first failure, hands back plain values, and is tested once with `if (!read) return read.failure();`.

I will use that reader here too, so width and height become plain std::uint32_t and the rgba text a std::string. I will also pull the rid-plus-table lookup into one helper, image_arg, that returns std::expected<std::shared_ptr<Image>, std::string>. rgba and size then just read.get it. I keep rid_arg as the first step inside the helper so its error wording does not change. base64_decode and the length check stay outside the reader. They report through args.error("rgba", ...) with their own text, and they only make sense once every argument is in hand.

The edge cases are all about what happens after a failure. In from_rgba, admit_image now runs inside read.get with width and height captured by reference. If reading width failed, those hold whatever the reader gives back on failure. In close, c.table.close(rid) likewise runs with rid taken from a failed read. That is only right if get skips its callable once a failure is recorded. I need to confirm that in the reader before relying on it. Otherwise a bad call could admit an image or close a resource with a default id. I also need the reader to keep the first error rather than the last, because the order of checks decides which message a page sees. Rewrapping the size message in from_rgba is only reformatting; the text stays the same.

Tests should pin the replies as they stand. A missing or mistyped width, height or rgba should each give the same error as before. When width is bad, admit_image must not run, and the image budget must be unchanged. Non-base64 text and a wrong byte count should keep their messages. rgba, size and close should each report an unknown rid with the table's error, and close with a bad rid should close nothing.